The controls test file, which covers bound edits, date and number edits, the drop-down list and the rich-text editor, has grown long and uneven. Each test repeats its own includes, spreads small helpers and handlers over many lines, and checks related facts one expectation per line, so a single behaviour takes a screenful to read. The masked-edit check sits in its own short test, apart from the typing test it belongs with. I want the file compact and in the same style as the other screen tests, checking exactly the same behaviours, with failures still showing the values involved.

Today the file includes gtest, QVBoxLayout, <functional>, the client table, the error header and the screen widgets support header directly, next to the screen fixture. The fixture's `add` and `bound` templates each take several lines. The tests check closely related facts in sequences of EXPECT_EQ calls: the max length and then the text of an edit, the state and then a field value, a number edit's text before and after focus in separate comparisons. The masked fax edit has its own test, `BoundEditMaskStoresDigitsOnly`, although it is one more thing the bound edit does with typed text.

Nothing is broken. The cost is reading time. Several other screen test files are being tightened the same way: they drop their gtest include and fold TearDown bodies and small helpers onto one line. This file should match them. The rule for every rewrite is that each value the test checked before is still checked against the same expected value.

I drop the direct includes and rely on `support/screen_fixture.h` and the ui headers for gtest, QVBoxLayout, std::function, the table types and the widget helpers. That probably holds, since the other files drop gtest the same way, but it needs a build to confirm. `new QVBoxLayout` and the `std::function<void(bool)>` array are still in the code. I fold the masked-edit checks into the first test and rename it `BoundEditTypingEditsThePendingTextGoesOnExitOrPostThroughTheSetTextHandlerAndAMaskStoresDigits`. A short comment takes the place of the old test's name. The refusal test moves after that merged test, with its body unchanged apart from grouped expectations.

When I combine checks, I have to choose how. Grouping booleans with && in EXPECT_TRUE is shortest, but on failure it only prints the expression and "false". In several places where the values are strings or numbers, I put them into one string or QStringList and compare that to a literal list, so a failure still prints every value. Examples are "10Ref", "Cliente|Prospect", "PMudou", and the list that starts with "nova". The number edit becomes `shown`, a list of texts and `QString::number(value())`. That turns 1234.5 into "1234.5" and 99.5 into "99.5", so the expected list is {"1234,50", "1.234,50", "1234.5", "99,5", "99.5"}. This replaces EXPECT_DOUBLE_EQ with an exact text match. That is acceptable only because these values print exactly. For the rich-text check, where the stored HTML is what I'd want to see on failure, I stream `stored` into the message.

There are a few edge cases. The set-text list works by appending the field value and the edit text to `seen` itself. It does this after `table.post()`, so the handler has already run, and the order of the list matters. `ASSERT_EQ(dialogs.errors().size(), 1)` becomes a non-fatal check combined with `focused(*value)`. Nothing after it indexes the errors, so going on after a failure is harmless. `focusWidget` returns a bool, which lets me write `focusWidget(*total) && focused(*total)`. Short-circuiting there is fine, because a failed focus already fails the check. In the combo test I read `kind->text()` into `first` before `table.next()`, so it still captures the first row.

To verify, the suite has to run green as before, with the merged test covering the pending text, the set-text handler and the fax mask in one test. I also want to change one expected value on purpose and confirm the failure message still shows the actual values.